The service's SNMP agent answers get and get-next only for the seven MIB-II system-group objects. Nothing about live connections can be read over SNMP. An operator, or a console command that wants to read a slot before acting on it, cannot see which customer agent or mobile slots are connected or what they hold. The agent should also serve the connected customer-agent and mobile slots under the enterprise branch 1.3.6.1.4.1.50404.1.18.10. Free slots should answer noSuchName, a walk of that branch should list every connected slot and then stop, and a walk of the system group should still end after sysServices.

Today `FindExact` and `FindNext` return an index into `kSystemGroup`, and `Answer` fills the variable from that index and `SnmpReadInputs`. The inputs hold only the program version, the uptime and the get community, so the request code cannot reach the connection tables. That is why nothing beyond the system group can be answered. I keep the system-group logic, but the find functions will take the inputs and return a finished `SnmpVariable`. When no system object matches, they fall back to the connection objects, and only if the inputs carry tables.

I could extend the static `kSystemGroup` table, but that does not fit. Connection slots come and go, their values are read live, and the OID layout is tabular: column then slot, under an agents table at `.10.1` and a mobile table at `.10.2`. So I give `SnmpReadInputs` a nullable `ConnectionTables*`. Existing callers that build inputs from three fields still compile and still see only the system group. The service passes `&broker_.tables()`. Whether the broker's tables can be read safely from the SNMP request coroutine still needs a look.

Get-next ordering is the subtle part. A get-next on `1.3.6.1.2.1.1.7.0` must still return noSuchName and must not jump into the enterprise branch. The header comment promises a system walk ends after sysServices, so connection objects may follow only OIDs inside their own branch. Inside the branch, a walk goes column by column and, within each column, through the connected slots only, skipping free ones. It finishes the agents table before it starts the mobile table. When the last mobile column is done, it ends with an error.

The tests set customer slot 3 and mobile slot 2 as connected. A get of `.1.3`, `.8.3` and `.1.4` should return the custID, then column 8 as an integer "90", then noSuchName with errorIndex 3 for the free slot 4. A walk from `.10` should yield 11 agent OIDs and then 9 mobile OIDs, starting at `kAgents.1.3`, with the twelfth at `.10.2.1.2`. A third test checks that the system-group walk still ends after sysServices.